The scenario-script wrapper for collectgarbage charges the budget and forwards to the real library function with its own copy of the forwarding logic, instead of the shared charge-then-call path the other wrapped library functions use. Any later change to how wrapped calls are charged or forwarded would silently skip collectgarbage. It should go through the same path as the others, with no change to which options are refused or how much a full collection or step costs.

Today CollectGarbage rejects "setpause" and "setstepmul" with luaL_error. For "collect" and "step" it calls ScriptBudget::Charge directly with lua_gc(L, LUA_GCCOUNT, 0) * 1024L / ScriptBudget::kBytesPerUnit. Then it pushes upvalue 1, inserts it under the arguments, calls it with LUA_MULTRET and returns lua_gettop. That tail duplicates CallOriginal, which exists for exactly this "charge the work, then call the library's own function" pattern. The only reason it was written out by hand is probably that CollectGarbage sits above CallOriginal in the file, so I'll move it below. Then I'll compute a units value (zero for options other than collect and step) and return CallOriginal(L, units).

I could give CallOriginal an optional "don't charge" form, but a plain units argument of zero is simpler. What I still need to check is that CallOriginal with zero units behaves like the old no-charge path. The old code never called Charge for options such as "count", so I must confirm that charging zero has no side effect, such as a budget check that could fire on an already-exhausted budget. Tests should check that "setpause" and "setstepmul" still error with the same message. They should also check that "collect" and "step" charge according to the current heap size, that "count" and other options don't change the budget, and that return values pass through unchanged.